The deck's analysis side still drives playback through the old stream-control layer and raw library calls. It reads gain, play state, sample rate and positions by handle and in bytes, and it seeks the same way. Jumps, loops and the jog wheel are moving to the engine's newer stream interface, so analysis should move too. Otherwise one deck talks to the engine in two different ways. Loudness matching, tempo and beat sync, cue and position readouts, and the short sync seek should behave exactly as they do now, but all of it should go through the new interface.

DeckAnalysis now holds a playback::StreamControl and reaches the engine through engine_.library(). applyLoudness calls channelSetGain on deck_.stream(). playSpeed and syncTo ask playback::isStreamPlaying and compare the int it returns with 1. cueSeconds and positionSeconds convert byte offsets with playback::bytesToSeconds. playingRate reads channelAttributes()->rate. syncTo finishes with engine_.setStreamPosition, using a byte count built from playback::bytesPerSecond. Every one of these passes the raw handle, and applyLoudness and playingRate use stream == 0 to mean no song is loaded.

The neighbouring deck classes are switching to an audio::EngineDoor keyed by audio::StreamId. That interface speaks in frames and has a StreamState enum. The deck itself still keeps its cue point, song length and loop ends in bytes, so somewhere bytes have to become frames. DeckJog does that conversion inline with format->layout(). I don't want every deck class to repeat it. Instead I'll put the small translations in a shared header, decks/DeckPlaces.h, that DeckAnalysis, DeckJumps and DeckLoops all include: secondsAt, bytePosition, bytesPerSecond, seekTo and framesAt. With those, DeckAnalysis only swaps engine_ for door_ and calls helpers with the same meaning as before. The seek in syncTo keeps its roundEven to a byte count and its perSecond > 0 && seconds > 0 guard.

I could keep StreamControl as a thin wrapper over the door. That would leave two ways to seek and read positions, which is the split this work is meant to end. So the constructor takes audio::EngineDoor& directly, and every place that builds a DeckAnalysis has to pass the door instead. The beat-grid helper that DeckJumps and DeckLoops build from (deck, engine, analysis) needs the same switch. DeckLoops::apply changes too: it hands the door a frame range, or an empty one to clear the loop, in place of the old 0, 0 bytes.

The edge cases I care about are around an empty stream. applyLoudness and playingRate return early when !deck_.streamId(), as they did on a zero handle. In syncTo I'll use a small playing lambda that checks both decks for an id and a Playing state. The old code checked that the other deck had a stream but not its own, so this is slightly stricter. playSpeed calls door_.state on the deck's id without an emptiness check first, so I need to confirm that state() on an empty id reports something other than Playing. Otherwise a stopped, empty deck could show a speed. The old playingRate fell back to 0 when attributes were missing. Now door_.rate returns an optional and I read ->value, still returning 0 when it is empty.

The helpers have to round-trip exactly. Positions are stored in bytes, and DeckJog snaps them to a multiple of 4. If bytePosition after seekTo doesn't return the same byte offset, cue points and hot cues will drift by a frame each time they are used. The conversion should go through the stream's format layout, as DeckJog's does, and not through a fixed bytes-per-frame number.

Tests should pin down a few things. applyLoudness sets the correction gain when loudness matching is on and an analysis exists, sets 0 otherwise, and does nothing with no stream. playingRate is 0 with no stream and the engine's rate with one. cueSeconds and positionSeconds agree with the frame position the door reports. syncTo on two playing decks seeks by less than half a beat onto the other deck's phase, and it does not seek when either deck is stopped or empty.